Detach and save jobs change the emails they touch, and today the main window gives no way to reverse them. If a user detaches attachments from the wrong folder or picks the wrong options, they have to repair the emails by hand. We want the Edit menu to offer two things. The first is an Undo that puts back the newest recorded detach or save job. The second is a Job history that lists the recorded jobs so the user can pick one to put back. Both should ask before acting, and neither should be usable while a job is running.

The main window already starts jobs through startJob. That method bails out when workerRunning() is true or when the store passwords cannot be provided. It checks the log file if logging to file is chosen, and it hands the worker to watchWorker. updateWorkerCommands enables or disables the menu actions based on whether a worker is busy. There is no entry point for reversing a job. The job history and the undo work itself probably live in a separate JobHistoryWindow, and the main window only needs to reach them.

I'll add two click handlers. undoLastJobClick asks JobHistoryWindow::newestToUndo for a job. jobHistoryClick runs the window's choose(). Each returns an optional JobRecord, and an empty result means the user cancelled or there was nothing to undo. Both funnel into a private startUndo rather than duplicating startJob's preamble. I keep startUndo separate from startJob because startJob's remove/save flags do not describe an undo. The undo still needs passwords for the stores. It should also be logged in the same place as the jobs, so I repeat the checkLogFile step and call showError on a qb::Error. I then pass the resulting filename, which is empty if file logging is off, to JobHistoryWindow::start. That result goes to watchWorker, so the undo behaves like any other worker. The handlers also check workerRunning() themselves, because a shortcut could fire while the actions are mid-update.

The header needs the two actions, the handlers, a forward declaration of undo::JobRecord and the private startUndo. buildMenus needs Undo with the standard Undo shortcut and Job history. updateWorkerCommands should enable both actions only when the window is not busy. Tests should pin down three things. A running worker blocks both commands. A cancelled choice starts nothing. A bad log file shows an error and does not start the undo.